When a language file is active, translating a dialog can overwrite the unit label beside a length field with whatever text the language file holds for that control. The polygon dialog's grid-size unit is one such label. Unit labels show a value, the current measurement unit, and must keep the text the dialog sets, while the rest of the dialog is still translated.

In CChangePolygonDlg, the row helper puts a numbered QLabel holding unitText in column 2 when a unitId is given, for example IDC_GRID_UNIT. Because the label carries a control id, LangTranslateDialog treats it like any other static text and replaces it with the language file's string for that id. That string may be a stale unit, or it may not match the current setting. This matters more now that dialogs are translated on every show, after their values are filled, rather than by an explicit call in the constructor. I could drop the control id from the label, but Numbered and the id are probably used elsewhere. So I wrap the label in Language::KeepText, which marks it so the translation loop skips it. The same wrapping is going into the other unit labels.

The change is small: include Language.h and wrap the label. Rows without a unitId add no unit label and are unaffected. A test should open the dialog in a translated language whose file has an entry for IDC_GRID_UNIT. It should check that the unit label still reads unitText while the "Grid size:" caption and the title are translated.